Every pair fit currently writes its cell weights in the replicate-fastest QVEC order, and then the fit copies them again into its own cell-fastest order. That is wasted work on a hot path that runs for every pair. The weights should reach the fit already in its own order. QVEC should be filled only when something still needs it.

At present `cell_weights_body` scatters each cell's four weights into QVEC at r + NR·(t + NT·k). At the top of `fit_body`, `chivecfun` then gathers them back into `qt` as (t·R + i)·4 + k. The weights are computed as a single v4d per cell, so the shuffle is pure overhead. I want the caller to store that v4d straight into the fit's aligned scratch. So the header gets two things: an accessor that hands out the buffer (32-byte aligned, sized nrep × ntime × 4), and a fit entry that reads the buffer in place. The old `chivecfun(qvec, …)` stays as a wrapper that does the transpose itself, because the scaled path and other callers still take QVEC.

`fit_body` and its avx2/sse2 thunks lose the qvec parameter. QVEC is rebuilt from the cells only when the caller asks for it or when an underflow rescue may be needed. The accessor clamps negative sizes to 0. Tests should check that both entries give the same stat, NULLMAT and PIVEC, and that the rebuilt QVEC matches the old layout.